Analysing a large SQL dump costs far more memory and time than it should. Every statement in a view of the file is copied into its own string and held until the next view. A pool of up to 64 MiB is then kept only to soften the cost of that fresh memory. Analysis only needs each statement long enough to record it in the catalogue, so memory should stay near one modest view however big the dump is. The catalogue produced must be the same as before. Separately, handing out the held statements should move them rather than copy them all.

Today `AnalyzeFile` reads the file in views of `chunk` bytes and runs `SplitPiece` over each one, which pushes every complete statement into `Statements` as a fresh string. Before the next view, if more than two statements are held, it catalogues all but the last and calls `DropStatementsBeforeLast`. That hands their memory to `KeepSpare`, which stores it in `spare_`, a multimap keyed by capacity and capped by `kMaxSpareBytes`. `TakeSpare` hands that memory back for later statements. The comment says why: first touch of fresh memory costs a page fault per page. So the whole pool exists only because each statement is copied. Meanwhile a view's worth of statements, plus the pool, stays resident.

The cleaner fix is to stop copying. While a file is analysed, a complete statement can be catalogued straight from where it lies in the view. That means `ClassifyStatement` and `CatalogueStatement` must take a `std::string_view` instead of `const std::string&`. Once nothing is copied, `spare_`, `spareBytes_`, `TakeSpare`, `KeepSpare` and `DropStatementsBeforeLast` have no purpose, and `<map>` goes with them. I'd rather remove the pool than tune its bound, since tuning keeps the copying. One exception: a statement containing carriage returns probably still needs a flattened copy before classification. I'll route that through an owning `CompleteStatement` overload, while the view-based overload takes the raw text, the delimiter length and whether carriage returns occur.

A flag, `cataloguing_`, decides whether a completed statement is held or catalogued at once. A small scope object in `AnalyzeFile` sets it and clears it, along with `holdBackTail_`, on every way out, including a `bad_alloc`. `catalogued_` counts statements for the result. `unplaced_` records that one could not be placed, which replaces the old early `return 1`; `CompleteStatement` returns false then, so splitting can stop. The hard case is a statement that is unfinished at the end of a view. If it began after the view's start, I don't copy it. I record in `heldBack_` how many bytes it spans and let the next view start there, so it is read again whole. Only a statement that began at the start of the view, and so is at least a view long, goes into `pending_`. Hold-back applies only while `reader.Position() < reader.Size()`. The view is capped at 4 MiB through `std::min` with `chunk`, so a straddling statement is rarely copied. How the reader re-reads those bytes still needs a look, as do DELIMITER lines and a byte-order mark near a boundary.

Line-end classification moves into a static `ReadLineEnd` that works on a trimmed `string_view`, so both the held path and the view path share it. It returns Blank, Delimiter, Comment, Open or Complete. `IsCommentLine` then takes the trimmed text and uses the free `tw::FlatEndsWith`, with its head made by `tw::FlatHead`. `TakeStatements` becomes non-const and moves the complete statements out. It still returns the count held before, tail included, and the unterminated tail stays held. Its callers need checking for any that relied on `Statements` staying intact afterwards.

Tests should check that analysing with a small `chunk` gives the same catalogue as reading whole. They should cover a statement straddling two views, a statement larger than a view, CRLF statements, a DELIMITER change near a boundary, an unplaced statement giving 1 with the flags reset afterwards, and `TakeStatements` leaving only the tail held.